A user's own ambient recording can come with a header that claims a sample rate or channel count nothing sensible could play: 1 Hz, 172 Hz, two billion Hz, nine channels. Today such a file is accepted as ordinary sound and handed on to conversion, where it fails in some obscure way or spends huge amounts of memory and time. Such a file should be refused at once, with one sentence naming the file and the rate or channel count at fault. Every rate the player can really convert, from the lowest up to 384 kHz with up to 8 channels, should still play at its true length.

Today the decoder's open only checks that sf_open succeeded and that the header reports at least one channel and a rate of at least 1. Anything else goes through as a playable sound. So a header claiming 1 Hz, or 2 GHz, or nine channels, reaches the rate conversion and the buffers sized from the header's figures. libsamplerate converts by at most 256 times, so the low rates probably fail inside the converter rather than at open. A file of about 1.7 MB claiming two billion Hz would take gigabytes to convert. In both cases the user is told nothing useful.

I want these files refused from the header alone, before anything is allocated. The decoder's open already returns a Problem, so the natural place is right after the existing NotSound check. I am adding two Problem values, RateNotPlayable and TooManyChannels, and bounds in the OwnSound header: lowestRate 173, highestRate 384000, mostChannels 8. The low bound follows from the 256-fold limit against the player's rate. The high bound sits at the top of studio recording rates, so anything above it is a header's error, not a sound. I considered leaving the converter to fail and mapping its error afterwards. That still allocates from absurd figures first, and it cannot name the cause.

The messages name the file and the figure at fault: "a sample rate of %2 Hz cannot be played" and "has %2 channels: Velmora plays at most %3". problemText gets only the problem and the path, so I am reading the header's figures again there through a small helper that opens the file, takes its SF_INFO and closes it. That avoids changing the signature everywhere it is called. As a further guard, measuring and opening a loop get try/catch wrappers, so a std::exception such as running out of memory becomes Unreadable instead of escaping the reading. For that I am renaming the current measureAll to measureFile and adding a private openFile behind open.

In the tests I need WAV files whose headers lie, so I am adding a writer for 16-bit PCM with any rate, channel count and frame count. It fills the data with pseudo-random noise from a fixed seed. That way the files are never refused as Silent, and they come out the same on every run. They are written in initTestCase next to the existing fixtures.

The refusals belong in badFilesAreNamed. It gets rows for 1, 100, 172 and 2000000000 Hz, each expecting RateNotPlayable and the exact sentence with the rate. There is also a nine-channel file expecting TooManyChannels and its sentence. The 172 Hz row pins the lower edge just below the bound, and the two-billion row shows that a huge claim is refused rather than attempted.

The other side matters just as much: the bounds must not refuse anything playable. A new convertibleRatesPlay test loads three seconds at 173 Hz mono, 8 kHz stereo and 384 kHz with 8 channels. It checks that OwnSoundLoop::load succeeds, reporting problemText if it does not. It also checks that OwnSound::measure gives three seconds at Tone::framesPerSecond, within a hundredth of a second. That pins both inclusive bounds and mostChannels, and it confirms that conversion keeps the duration right at the extremes.